A stability window sometimes refuses to call a reading stable even though it sits exactly on the edge. This happens when the span of seconds is covered exactly, or when an old reading lies exactly span seconds back, because floating-point sums round slightly the wrong way. Readings on the edge should count as inside the span, just as readings on the tolerance edge already do.

Today `StabilityWindow::Add` drops front samples whose time is strictly before `time - span_`. `Stable()` returns false while `samples_.back().first - first_ < span_`. With times built from repeated additions, a reading meant to be exactly span seconds old can compute as a hair earlier and get evicted. The covered duration can also come out a hair short, so a window that has just filled reports unstable for one more reading. Tolerance already has a 1e-9 allowance local to `Stable()`. I'll move that value into one file-level constant and apply it to both time checks, widening the eviction start and relaxing the span check. Exact comparisons with epsilon-free arithmetic aren't an option, since the times come in as doubles.

The sweep's timeout check in `RunStep` has the same trouble, comparing `settleS >= timeoutS`. It gets a matching 1e-9 slack so a step that reaches the timeout exactly is treated as timed out. Tests should feed times from accumulated steps such as 0.1 increments. They should check that a reading exactly span back is kept, that `Stable()` turns true on the reading that completes the span, and that readings on the tolerance edge still pass.